Some lines in this file run past the project's column limit, so the sources do not match the agreed formatting and a formatter check would flag them. Bring the file within the limit without changing any behaviour, consistent with the rest of the codebase.

Two spots here are too wide. One is the single-entry property list that `Component::staticClassInfo` returns from its `declareClass<Component>("TComponent", ...)` lambda. The other is the signature of `ClassRegistry::add(const ClassInfo&, ComponentFactory, const std::type_info&)`. Both are plain long lines. Nothing about them is wrong at runtime, and the registry still only pushes an entry when `contains(info.name())` is false.

I want the layout the formatter itself would produce, not hand-tuned shortening. For the property list, that means breaking after the opening brace of the initializer. For `add`, it means continuing the parameter list aligned under the first parameter. I could shorten the lambda with a type alias, as `TPanel` does with `using C`, but that is an edit to the code itself, not to its layout. Keeping this to whitespace makes the change trivially reviewable.

The same reflow probably needs applying across the other framework and tool sources so the whole tree is consistent. No test behaviour should move. What should be pinned down is that the existing tests still pass and that a formatting check over the tree reports nothing.